Copying a club's ratings file onto the PostgreSQL server brings over players, games and game records, but it leaves out the tournaments and the correction log. After a copy, the server has no record of the club's tournaments, their entries or their pairings. It also loses the history of corrections made to players. When the copy replaces what the server held, stale tournament and correction rows can outlive the games they refer to. The copy should carry tournaments and corrections across with everything else. A file made before tournaments existed should still copy cleanly and leave those tables empty on the server.

CopyRatings currently makes sure the archive schema exists on the server. It clears GAME_RECORDS, GAMES and PLAYERS, then copies the tables across inside one transaction and commits. Nothing touches the tournament tables or CORRECTIONS. After a copy, any rows the server already had in those tables still point at player and game codes that have just been replaced. Rows the file holds in those tables never reach the server. The reports now read the correction log into a player's history, so losing it matters.

I'll follow the pattern already used for the archive. I'll run the PostgreSQL statements from CorrectionSchema and TournamentSchema so the tables exist, and delete their contents before GAMES and PLAYERS are cleared. The order of clearing follows the dependencies: corrections and game records first, then the three tournament tables, then games and players. The three tournament names go in one list, so clearing and copying use the same names. Copying waits until after players and games are in, for the same reason. The server side always gets the schema, because the server has to end up matching the file. The source file is another matter. One made before tournaments has none of those tables, and maybe no CORRECTIONS either. So each table is copied only if file.Connection().tables() contains it. When a table is missing, its server table is simply left empty, and that is exactly what a replacing copy should produce. Copied gains a tournamentRows total and a corrections count, so callers can report them.

The test puts a tournament, two entries and one pairing in a club file and expects tournamentRows to be 4. It also checks that each server table matches the file row for row. Then it drops the tournament tables from the file, copies again with replace, and expects 0 rows with TOURNAMENTS empty on the server. The window test that drops tables to simulate a missing database will now also have to drop these new tables first.